The import tool keeps its own enum for choosing between the flux-code and LM-57 direct-ratio methods. This mirrors the photometry library's enum, and every call has to convert from one to the other. There should be one shared notion of the method, used by the command-line arguments, the import code and the tests, so the two cannot drift apart.

The dbtool arguments header declares RatioMethod with FluxCode and Lm57. Meanwhile the photometry flux-code header declares DirectRatioMethod with the same two values. ComputeFactors bridges them with a ternary, mapping Lm57 to Lm57 and everything else to FluxCode. If a third method ever lands in RatioMethod, that ternary would quietly turn it into FluxCode. I want photometry's enum to be the only one. The choices are to keep both with a conversion function, or to have dbtool include photometry's type directly. The conversion function keeps the same duplication, so I'll use photometry's enum directly. Its declaration moves out of the flux-code header into a small header of its own, so that the arguments header can include just that without pulling in the flux-code machinery.

Several other places have to follow. Arguments::method becomes photometry::DirectRatioMethod, still defaulting to FluxCode. MethodFrom returns the photometry values for "fluxcode" and "lm57", and its error message stays as it is. ComputeFactors passes the method straight through. The operations header stops including arguments.h and instead includes the factor-rows and method headers it actually needs. The integration test builds its method from photometry's enum. Tests should check that --method still parses both spellings, that unknown text still raises UsageError, and that the LM-57 import still produces factors that match the stored table.